The product routes in the decimal multiplication code zero the working digits with a memset call before writing the result words back. This is needless overhead on a hot path. Clearing should happen inline, in whole words, and every stored result must stay exactly the same.

Right now multiplyByLimbs and storeProduct both call left.digits.fill(0). After that they write each result word with digits::storeWordAt at lowEntry + 8 * i. The comment on the new helper says it clears in whole words rather than by a call to memset. For a fixed, small digit array, that call costs more than a few word stores. So I'm putting a clearDigits(WorkingDecimal&) helper next to the other digit utilities. It assigns value.digits = {}. I expect the compiler to lower that to a handful of inline word stores, but I still need to check the generated code. I'm using one named helper rather than changing each call site differently. That keeps the choice in one place if codegen needs tuning later.

In the same header, wordOf and wordValue now pass their argument through an empty-asm scalar() barrier. This stops the compiler from vectorising several calls in a row into slower emulated 64-bit multiplies. I should probably look for any other fill(0) uses on digits that want the same helper. Tests should pin down that products stay bit-identical, including results with leading or trailing zero words and the case top == 0.